When I type a bidder's unit prices into the bidder part's grid, the position amounts update, but the output view still shows 0,00 for that bidder. This happens at the trade (on the Los node), at the Los (on the bidder's node) and in the title's total. The file may also keep stale or unsummed values for the nodes above the title. The sums a user reads, and those saved with Ctrl+S, should reflect the typed prices straight away. A price comparison that shows zero for a priced bidder is misleading. An end-to-end check in a real X session should guard this.

The persistence side is being fixed elsewhere. Before the bidder rows are read, and before the structure is exported, the bidder's marked sums get computed, so GetTendererSumRows and ExportPsStructure no longer hand out TS_Net values that still wait to be summed. What I still lack is a check that drives the real program. It has to show that typing in the grid, not a direct persistence call, ends with the right numbers in the output view and on disk. The LvSumsTest case covers the data layer. This X-session suite covers what a user sees.

The suite already runs scripted steps against the built program: click, type, key, waitfor, shot, and a kSafeStart/kSafeQuit frame. It also has an Sqlite helper for reading the saved .zlv afterwards. I follow the pattern of the bidder-list test before it. The test skips when TENVARO_PROGRAM is not built, when the X driver is missing, when sqlite3 is not installed, and when Run returns 2. I also extend the file's header comment so it lists the new guarantee.

The fixture must make the expected number unambiguous. I build the LV with MakeLv("bietersummen.zlv", 1, 1, 2, 2, 2), which probably gives one Los, one trade, two titles, two positions and two bidders. I then reset it through CDaoDatabase. Rebates are removed and TD_Rebate is zeroed. All Offer prices go to 0. Every TendererStructure row gets TS_MustCalcSum False with TS_Net and TS_Gross 0. With this setup, any 7.020,00 that appears later must come from the typing, and nothing is pre-marked. I name the bidders 'Alpha Heizungsbau' and 'Beta Sanitär' so the tree clicks can match on Alpha.

The script opens the PS tab, selects Alpha, expands the tree with KP_Multiply, and picks 'Titel 1.1.1'. In the QTableView with id 1146 (EP in column 5, GP in column 6), it types 3340 and then 1840, leaving each cell with Tab. It waits for 3.340,00 and for 3.680,00, since the second position has quantity 2. Then it waits for the output line for Position 2 and presses Ctrl+S. After the save it clicks 'Los 1' and expects 'Gewerk Sanitär' at 7.020,00. It clicks Alpha and expects 'Los 1 – Haustechnik' at 7.020,00. It clicks the title again and expects 'Gesamtsumme:' at 7.020,00. The patterns allow variable spacing before the amount and escape the dots. Shots at three points help me read failures.

One edge case is ordering. The Los and bidder checks run after the save. That means they exercise both the read-time summing in GetTendererSumRows and the state the file was left in. The first waitfor, before the save, only covers the title level, which the grid already recomputes. Another edge case is the second title. It has no typed prices, so its TS_Net has to remain 0, and summing the parent must not disturb it.

Finally, the file must hold the result with no mark left. I query TS_Net and TS_MustCalcSum for TS_TD_ID = 1, ordered by TS_ST_ID. I expect "7020.0|0" for the Los, the trade and the priced title, and "0.0|0" for the other title. A leftover TS_MustCalcSum of 1, or a 0.0 above the title, would mean the summing ran only in memory, or never reached the save.